Removing a file from a large folder is slow today. Dropping that file's cached thumbnails means scanning every key in the thumbnail cache and string-matching each one, so the cost grows with the cache size rather than with the file. I want removal to touch only the thumbnails that belong to that file. It should be just as correct: every size and version of the file's thumbnail goes, and nothing else does.

Right now `ThumbnailCache::removeFile` walks `cache_.keys()`. For each key it checks for the prefix `path + '|'` and counts that exactly two '|' follow, then removes the matches. That builds a full key list and parses every entry on every removal, which is costly with a big cache and a stream of watcher removals. It is also fragile if a path itself contains '|'. Rather than make that matching cleverer, I'll keep a side index `keysByPath_` from path to the keys inserted for it. Then `insert` has to take the path explicitly, because the key string is no longer parsed, and both callers in the grid must pass it: `ensureImageLoaded` passes the model item's path and `onLoaded` passes its `path` argument.

The edge case is the cost-bounded cache evicting entries behind the index's back. On each insert I prune that path's list of keys the cache no longer holds. I only record the new key if the cache actually kept it, since an oversized image may be refused, and I drop an empty list. A stale key in `removeFile` is harmless because removing an absent key does nothing. Tests should check that removing a file drops all of its box sizes, leaves a similarly-prefixed path untouched, and copes with evicted keys.